When an investigate-drivers run leaves a large residual but lists no residual segment, every output (the summary lines, the markdown report and the JSON report) simply omits the "Residual segments" section. A reader can't tell why. Maybe the split was heuristic and nothing could be searched. Maybe no column was left to search. Maybe the search ran and found nothing. The wanted outcome is a short stated reason in all three outputs whenever the residual was big enough to warrant a search yet no segment appears. Small residuals, and runs that did find segments, should look exactly as they do today.

Today all three writers show the "Residual segments" section only when decomposition.signals is non-empty. With no signals, nothing is said. A residual of about -60,875.94 (-30.5%) can therefore vanish from the report, and that reads as if there were nothing to explain. The decomposition already carries what a reason needs. There is the mode ("heuristic" or "regression"), an optional ResidualSearch with counts of numeric and categorical columns searched, the residual amount and percentage, and residual_search_triggered, which decides whether a residual is large enough to search.

I plan a single helper that returns an optional note, so the summary, markdown and JSON stay word-for-word identical. Computing the reason separately in each writer would let the three drift apart. The helper returns nothing when signals exist. When no search record exists, it speaks only for a heuristic split whose residual passes residual_search_triggered: a heuristic never gives a record its own residual, so nothing could be searched. The percentage passed to that check should be absent when previous_total is a zero base, because a percentage of a zero base means nothing. A regression that never searched presumably had too small a residual, so it gets no note. When a search did run, the counts choose the wording. With nothing searched, no column was left besides the metric, the date and the drivers. With no categorical columns, only the numeric correlation test applied. With no numeric columns, only the categorical mean-residual test applied. With both, neither test matched. The threshold texts (|r| of 0.3 or more; a mean residual of 1,000 or more over 3 records or more) should match what the search actually uses. That still needs a check against the search code.

In the summary the note goes under a "Residual segments" heading as a "- " bullet, following the blank-line convention that section already uses. In markdown it goes under "## Residual segments" as a single bullet. In JSON it is a "residual_note" field written only when a note exists. The file's contract comment should state this, because the key's absence now carries meaning. Since the keys are sorted, the field falls between the residual summary object and "window". The writer needs <optional> and base/numbers.h for is_zero_base.

The edge cases are a heuristic residual below both thresholds (-500, -0.4%), which must produce no heading and no key at all, and a search that found segments, which must list them with no note. The regression cases with zero counts must not be mistaken for "never searched". An engaged ResidualSearch{0,0} is a different situation from nullopt.

The test should run a table of cases over sample_result, setting mode, searched, amount and pct. For each case it checks the exact bullet after "Residual segments" in the summary, the markdown fragment with its surrounding newlines, and the JSON fragment placed between the closing brace and "window". For the no-note cases it checks that the heading and "residual_note" are absent everywhere. A final case with one categorical signal confirms the JSON has no note.